The exit code of a failed run is worked out from the message's catalogue key. It matches a handful of literal keys, keeps a hand-kept list of "unreachable" keys, and treats any key starting with "BD_" as a database refusal. Any new or renamed key silently falls into Refused, and callers have to guess the phase from the key prefix. The exit status should follow from what kind of failure happened, not from how its message is named. Scripts depend on these codes, so they need to stay stable as messages change.

Today forFailure takes a QString key and a Phase. It compares the key against literals for Interrupted, OutcomeUnknown and WriteFailed. It returns Failed for an empty key and for a static QStringList of unreachable keys. A "BD_" prefix gives WriteFailed during Phase::Write and Failed otherwise, and everything else becomes Refused. The mapping lives in string spelling, so every catalogue change risks the wrong code. The export command even derives the phase from the key's prefix.

Failures now carry a kind, so I switch on failure.kind() instead. Interrupted, OutcomeUnknown and NotWritten map directly. Unreachable and Unexpected give Failed, Refused gives Refused, and DatabaseRefused keeps the phase rule: WriteFailed while writing, because the import was rolled back, and Failed otherwise. I list every enumerator so the compiler flags a new one. I keep a trailing return Failed for values outside the enum. With no key handling left, the QStringList include can go.

Callers have to pass the Failure itself. CheckRun::failed and the abandoned-action path do that. The stop path builds a Failure of kind Interrupted for its JSON error, since no Failure exists there otherwise. Export's failed always uses Phase::Read, because the database is only read there. The Failure constructors across the project still need checking: each one must set the kind the old key lists implied. A forgotten kind would quietly change a script-visible code. Tests should cover each kind against each phase, with DatabaseRefused giving WriteFailed only for Phase::Write.